The thumbnail file test covers JPEG, PNG and BMP sources but not TIFF, so there is no check that scanned TIFF images produce correctly sized bitmap thumbnails. TIFF scans should be covered too, including an upper-case extension, so regressions in that path are caught.

The ThumbnailFiles test loops over "wide.JPG", "tall.png" and "square.bmp". For each one it writes a picture of a known size with writePicture, 300×400 for names starting with "tall" and 640×480 otherwise. It then checks that the thumbnail is a bitmap of the ruled size. TIFF is missing from that loop. I add "scan.TIFF" to the list and rename the test so the name says TIFF is covered. The upper-case extension matters because it checks that case in the suffix doesn't break format detection.

The fixture helper needs the matching change. It currently picks "bmp", "png" or otherwise "jpg", so a .TIFF file would be written as JPEG data under a TIFF name. I make it map any lower-cased suffix starting with "tif" to "tiff", which covers both .tif and .tiff. Writing TIFF depends on the Qt TIFF image plugin being present. The ASSERT on the write result, with the writer's error string, reports a missing plugin clearly instead of failing later. Whether the thumbnail code itself reads TIFF still needs a look.